The code isn't formatted the same way from file to file. Line lengths differ, alignment of trailing comments differs, and include order differs. The whole tree should match one formatter configuration. Then style noise stops showing up in reviews, and later edits produce clean, meaningful differences.

In the Document struct, the member fields carry trailing comments that sit one column closer to the code than the formatter's two-space spacing. The formatter aligns trailing comments two spaces after the code, so these lines don't match it. No field, default value or comment text needs to change. Only the whitespace before the comments moves, which brings the block into line with the formatter's spacing.

I'm applying the formatter across the project rather than hand-fixing this one file. Other files need the same pass. Long one-line function bodies get split, over-length option and flag declarations get wrapped, short conditions that now fit get joined, initializer lists get re-packed, and the gtest include moves after the project header. Because the change is layout only, the existing tests should pass unchanged and nothing new needs pinning. A formatter check in the build would keep the tree from drifting again.